When the tool opens a file that it located by itself, such as the .res result it reads back or the .ins instruction file it writes next to a CIF, it treats whatever sits at that name as an ordinary file. If the name turns out to be a FIFO with no writer, the open can block indefinitely. If it is a directory or a device, including through a symbolic link, the tool may open it, act on it, or truncate it. Files the program finds for itself should only ever be plain files on disk. Anything else should be refused promptly with a clear "not a regular file" error and left untouched.

Today `ShelxOptions::parseRes` and `createINSwWGHT` read with `File::openRead`, and `createINS` writes with `File::create`. Those calls fit paths the user names explicitly, where a pipe or device may be exactly what is meant. They do not fit names the program derives, like the .res built from the .ins name. A blocking open on a writer-less FIFO hangs the run. A truncating create on `/dev/null` behind a symlink, or on a FIFO, acts on something it should never touch. I want companion calls, `openReadRegular` and `createRegular`, and I will leave `openRead` and `create` unchanged for user-given paths. `parseRes` gets a `found` flag so that its caller decides which open applies.

On POSIX I first `stat` the path and refuse early if it exists and is not a regular file, because opening a device can itself have effects. That check races with the open, so I also open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and close it unless `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl`. Truncation must come after the type check, so `createRegular` opens without `O_TRUNC` and calls `ftruncate` once it knows the file is regular. On Windows I refuse directories by their attributes and check `GetFileType == FILE_TYPE_DISK` on the handle, which rules out pipes and consoles. `SetEndOfFile` on a freshly opened handle does the truncation there.

Edge cases: `stat` follows links, so a symlink to a FIFO is judged as the FIFO. A missing file passes the early check, and under `O_CREAT` it gets created as a regular file. Both refusals must produce the same message text, and the `File` object must stay closed after a refusal.

The test should cover the normal cases: reading an existing file, truncating it on create and reading back the new contents, and creating a fresh file. It should refuse a directory everywhere. On POSIX it should also refuse a symlink to `/dev/null`, a FIFO with no writer (the test must not hang), and a symlink to that FIFO. For each refused name it should check the exact error text and `isOpen() == false`, then confirm the FIFO and symlink are still there afterwards.